The sheet-object extraction tests also test sketch-block depth bounding. That test is about block extraction, not sheet objects, so it sits in the wrong suite. The sketch-block tests have a separate depth-bound test for reading XML, which means the one property, that nesting stops at kMaxSketchBlockDepth, is checked in two places. I want the extraction depth check to live with the other sketch-block tests so the bound is pinned in one place for both reading and extraction. The sheet-object test file should then cover only sheet objects.

The sheet-object extraction test file currently ends with BlockExtractionStopsAtTheDepthBound. It builds a recording with 70 block definitions, each but the last holding an instance of the next, and points view V's sketch at D0. It then runs ExtractSketchBlocks and walks the first chain of nested blocks, expecting the depth to equal kMaxSketchBlockDepth. That is the only reason the file includes sketch_block.h, sketch_block_extraction.h, process_state.h, recording.h and segmented_sketch.h. Its header comment also names the nested_blocks example alongside the sheet-object examples. Nothing else in the file concerns blocks.

The sketch-block test file already has ReadingStopsAtTheDepthBound with the same depth-walking loop. So I am merging the two there into one test, ReadingAndExtractionStopAtTheDepthBound, with a small DepthOf helper for the walk. DepthOf returns 0 when there are no blocks rather than asserting on size. That file now includes sketch_block_extraction.h and view_recording.h. With that done, this file just loses the test, drops the includes only the test used, and gets a header comment reduced to sheet objects and their examples. I am keeping test_support.h, view_recording.h, run_log.h and the sheet-object headers, since the remaining picture tests probably still use them. I need to check that none of the dropped headers was supplying something the other tests rely on indirectly, such as the PixelList type or test::ViewNamed.

I thought about leaving the extraction test where it was and only fixing the comment. But the two depth tests would still drift apart, and the extraction case belongs with the block reader it mirrors. The merged version also trims the recording by dropping placements and instance names. It ends the chain with an explicit D70 definition, which the old one did not define.

What the test should still pin down is that the chain is cut at exactly kMaxSketchBlockDepth. It should not stop one short or run one past, for both an XML file nested 1000 deep and a drawing whose definitions chain 70 deep. The old extraction test also checked that the last kept block is named "I". The merged recording gives instances no name, so whatever it asserts about the deepest block needs a look. After the move, this file should still build and its picture tests should pass unchanged.